The system tests start the program in a temporary directory that holds only the bar font under data/. Now that the program is to show a logo image at startup, that fixture no longer matches what the game expects to load. The tests need a logo in place so they keep exercising the real startup path. The helpers that make test files should also be usable from more than one test header.

Right now this header defines `fontFile` and `barFont` inline. `fontFile` writes an "IBF!" font of W x H glyphs from an inked predicate, and `barFont` gives each glyph c a bar of c % 8 + 1 columns. The fixture's setup makes bin/ and data/, writes data/marquel.font from `barFont()`, and then changes into bin. There is no data/marquel_logo.png, so once the game loads a logo at startup, every system test probably runs into a missing file or a startup failure.

I am going to move both font helpers into a shared TestFiles.h, include it here, and add a `logoPng(w, h)` builder there. Then setup can write data/marquel_logo.png as a 24 x 20 image alongside the font. Building the PNG in code, and not checking in a binary fixture, matches how the font is already made, and it lets a test control the size. The encoder has to write a PNG that the real image loader accepts, so it needs correct chunk CRCs and a valid zlib stream. I still need to check what format the loader expects. A test should pin down that the logo is found and drawn at its given size, which is why the size is kept small and non-square: a swapped width and height then shows up. Any other headers that used these helpers have to include the new header.